The LZ decoder fuzz target should also cover streams that carry filter records, running the filter machines of both the fast and the reference decoder. Today a run can depend on what earlier runs left in a decoder, so a divergence may not reproduce from its input alone. Every run needs to start clean so that findings reproduce.

Right now `run` keeps one static `MemoryPipe` and one static decoder of each kind for the whole process. It clears the pipe's output, write_sizes and read_requests by hand and relies on `set_window` to zero the window and input buffer. That kept runs independent while the window and input buffer were the only state. Once filter records are exercised, the filter machine has its own memory, and `set_window` probably does not reset it. Leftovers from one run would then leak into the next, and a crash input would only reproduce after the same sequence of runs.

I could add a reset for the filter memory, but every new piece of state would need its own reset. Building a fresh pipe and decoder on the stack for each run is simpler and covers everything, at some cost in allocation per run. I keep the `set_window` call. The header comment should say that filter streams are covered and that seeds come from lz_filter_seeds.cpp. Two checks matter: the same input must give identical results whether it runs alone or after other inputs, and filter output must still match between the two decoders.